The loopback benchmark for 1080 images reports its speed against memcpy, but the baseline is tied to a single frame's size rather than to all the bytes the loopback moves. The codec round-trip benchmarks are rated against one plain copy of the same bytes. This benchmark should be rated the same way, so the ratios can be compared directly.

At present BM_BexiLoopbackImages1080Frames13 passes the total, kFrames * kFrameBytes, and the elapsed seconds to bench::ReportBesideMemcpy. It also passes kFrameBytes as a fourth argument. The comment ties the baseline to "memcpy's of a frame", so that extra argument probably makes the helper time memcpy in frame-sized pieces, or over one frame, rather than as one copy of the whole payload. The codec round trips call the helper without it, so this ratio is not measured on the same footing as theirs.

The simplest fix is to drop the fourth argument, so the helper measures memcpy over the same total bytes. I also rewrite the comment: the baseline becomes one plain copy of all the frames, as the codec round trips are rated. I still need to check that ReportBesideMemcpy accepts three arguments, either through a default or an overload, and that it then measures one copy of the full byte count. The number this benchmark reports will shift, so any check or recorded value built on the old ratio needs a look.